The flag and velocity setters are called with bare integers. SetFlags takes 1 or 2 to mean set or clear, and SetVelocityX/Y take 0–3 to mean assign, accelerate, push or friction. Player::TakeDamage and the other call sites are hard to read and easy to get wrong. The calls should state their operation by name, and behaviour should not change.

In Player::TakeDamage, SetFlags(..., 1) sets Invincible, HitStun and Dead. SetVelocityX/SetVelocityY(..., 0) assign the knockback. The player-control code already hides these numbers behind file-local constants (kSet, kClear, kAssign, kAccelerate, kPush, kFriction). The mob code uses raw 1, 2 and 3. That makes three spellings of the same protocol, and in ControlPlayer SetVelocityY is even called with a literal 0 right next to SetVelocityX called with kAssign.

Keeping per-file constants would not fix the root problem, so I'm using the shared FlagOp and VelocityMode names at every caller. In the control code that lets the local constants go away. Here, 1 becomes FlagOp::Set and 0 becomes VelocityMode::Assign. The knockback sign choice, the nonLethal clamp to 1 hp and the timer starts stay exactly as they are.

Each mapping must keep its numeric value. For the Y setter, 1 has to mean Accelerate and 0 Assign, the same as for X, and that still needs a check against the setter definitions. A test should pin down that a hit sets HitStun, assigns the knockback velocity and sets Dead at 0 hp, and that a damage ≤ 0 hit sets Invincible only when the player is not exhausted.